The employee information browser builds its own extra toolbar buttons by hand: the "导入" button, the "打印" drop-down, and the "设置" drop-down that hides the plain settings button. It also keeps its own delete confirmation. Other browsers and dialogs are moving to a shared, declarative way of describing tools and the delete question. This window should follow suit so it stays consistent and easier to maintain. For the user, it should look and behave as it does today: the same buttons in the same spots, the same menu entries, and the same warning text when deleting an employee.

Today the TfrmYgxx constructor calls addTools() after RecordBrowser has built its standard buttons. That function walks toolBar()->actions() to find the QAction behind btnExport, btnPrint and btnSet. It inserts a plain "导入" button before export. It adds an instant-popup "打印" menu with two entries that are not connected to anything. It adds a "设置" menu whose entries call gridSettings and numberRule, and then it hides the plain btnSet action. confirmDelete() is overridden to build a long warning from the current row's Yggh, Ygxm and Bmmc and show it with a Warning icon, defaulting to Cancel. This is a lot of imperative toolbar surgery for what is really a list of declarations.

The framework now accepts these things through BrowserConfig. BrowserTool has gained a Place::Before with an anchor name, plus a menu of BrowserMenuEntry items, and RecordBrowser places such tools once every standard button exists. BrowserConfig also has deleteQuestion, with an icon and a textOf callback that receives the row, and the caption falls back to the warning caption when left empty. Nothing I need here is missing from the config, so I'll move everything into config() and drop addTools(), confirmDelete() and the QAction, QMenu, QToolBar and QToolButton includes.

The tool callbacks receive a RecordBrowser&, so I need a small self lambda that static_casts it back to TfrmYgxx. That lets importEmployees() and numberRule() be called. The cast is sound because these tools only ever live on this window. Import is a plain tool anchored on btnExport. Print has no onClick and two entries without actions, so the framework should give it instant popup, just as before; I keep the comment that printing is not offered yet. The settings menu's first entry uses BrowserMenuEntry::gridSettings with the module's text "表格格式自定义". Its anchor is btnSet, and btnSet itself goes into hiddenTools. I should check that hiddenTools hides the button but still lets it work as an anchor. Placement appears to look up the anchor among the buttons before hiding, so this should hold.

The delete text has to match character for character, including the "\r\n\r\n" and the two separate "\r\n" pieces. The old dialog used MessageBox::captionWarning(), and with an empty caption the question falls back to the warning caption, so I leave caption unset. Buttons stay at Ok|Cancel with default Cancel, which are the struct defaults. The old code accepted only Ok, while ask() returns true for Ok or Yes. Since Yes is never offered, that makes no difference.

I'm also dropping viewRight, because the field has left BrowserConfig. The opener probably tests "N01" from its own side now, and that still needs a look so the right doesn't vanish silently. The MessageBox include probably stays because other code in the file uses it.

Tests should check four things. First, the toolbar order: btnImport comes right before btnExport, btnPrintMenu before btnPrint, and btnSetMenu sits where btnSet was, with btnSet hidden. Second, the print menu has its two entries and triggering them does nothing. Third, the settings menu's second entry reaches numberRule. Fourth, the delete question for a known row produces exactly the old text, with the Warning icon and Cancel as the default.